Adding a file to a large folder in the directory tree is slow: every file after the insertion point has its stored row renumbered. Crawls produce folders with very many files, and new addresses keep arriving. Insertion should stay cheap. Each file, including repeated identical addresses, must still report its correct row.

Right now every Node keeps a row_, and place() rewrites row_ for every child from the insertion point to the end. That makes each insertion linear in the number of later siblings. Folders come first among the children, so a file arriving mostly shifts files. I want only folders to keep a stored row. The renumbering loop should stop at the first non-folder. For a file, a static DirectoryTree::row(node) looks the position up by binary search over the parent's children with comesBefore. Storing rows lazily or invalidating them was the other option, but the children are already sorted, so a lookup is simple.

The edge case is several files with the same address, which compare equal. The search lands on the first of them, so I step forward until I reach the node itself. Node::row() goes away. DirectoryModel::indexOf and the existing tests switch to the new function. A test should pin down that duplicate files each get distinct rows, in order, after the folder.